When a catalogue tree has nothing to store, such as a `prod` entry with an empty object, the sync tool never creates the store file. Its final count then treats the store as missing. The run should instead report, and leave on disk, a store whose every table counts zero.

Today `main` runs the sync, breaks on a non-zero status, and then reaches the "count" fault point. There it reads `core->storeFile()` and fills `counts` from that file. The store is only opened, and so only created, when something is written. An empty catalogue never writes anything, so there is no file to count. The result is a "missing" store rather than zero rows. I could special-case a missing file in the counting code, but then the file would still not exist. The test also checks the counts read straight from the file on disk, so a fake zero would not satisfy it.

The better approach is to make sure the store exists before counting. I open it through `core->persistentStoreCoordinator()` just before the count, inside a scope that holds a `store::StoreLock`, since opening the store probably has to be serialized the way other store access is. For a run that already opened the store, this should be harmless. That still needs a check that calling the coordinator again neither reopens nor resets the store.

A test should feed a tree with an empty `prod`, expect status 0, and pin every table (`DB_Events`, `DB_EventType`, `DB_EventLeaders`, `DB_News`, `DB_Constants`, `DB_Media`) at 0. It should check this both in the tool's reported counts and in the counts read from the file.